Transmitting through an SDR device behaves like a file run in several ways that mislead or hide trouble. A device run warns that it is falling back to a default sample file name, even though it writes no sample file. Naming an output without the dump option silently writes no sample file. When the device stops taking samples, the run carries on reporting progress. The final speed line boasts "times faster than real-time" when the device set the pace. Underflows still give a successful exit. Underflows during input stalls go unreported, and log messages arrive late. Device runs should report honestly and fail when samples are lost on the air.

Today `open_outputs` warns "no DAC stream file name given -> using …bin" whenever there is no output path and the post-IFFT dump is on. It does not check whether the samples are going to a device, so a device run gets a warning about a file it never writes. The opposite case is silent too. A user who passes an output path but not `-d t` gets no sample file and no hint. I'll drop the warning when `config.device_args` is set. I'll also add a level-1 note naming the `.bin` that is only written with `-d t`. The note is skipped when the path is the standard stream, because there the name means stdout and not a file.

On device failure, `CycleLoop::finish` goes on to write progress after `outputs.signal.write` even if the device has refused samples. `run()` then falls through to `shut_down`, where `loop.output_failed` only flips the exit code. The device has already printed its FATAL ERROR, so the run should end right there, the way a vanished stdout reader ends it. I'll return early from `finish` when `signal.device_failed()` is true. In `run()` I'll route `loop.output_failed` to a new fatal path. That path mirrors `stop_reader_gone`: close the first output, report the device totals, close the dumps so they are kept, close the rest, and close the log without a footer. Whether anything besides the device sets `output_failed` still needs a look. If a plain file failure can set it, this path would be entered for that too.

The device totals are the next problem. `shut_down` calls `report_device_totals(filters_.device)`, and it relies on a raw device pointer being stashed in `SourceFilters`. That copy of ownership is awkward, and the fatal path needs the totals as well. I'll ask the sample output for them (`signal.report_device_totals()`), since it owns the attached device. I'll stop setting `filters_.device`. That field and the free helper then probably need removing elsewhere.

For the exit code, underflows and late bursts mean the broadcast lost samples. That is a failed transmission even if every write succeeded. So the failure test in `shut_down` asks `signal.device_lost_samples()` in place of `loop.output_failed`, which can no longer reach `shut_down`. `report_run` gets a `paced_by_device` flag. With it set, the level-2 line says the run went at the device's pace with its real-time ratio, and drops the "faster than real-time" boast and the slower-than-real-time branch.

Two timing points follow. First, when the input stalls no cycles run, so device events go unwatched until the next write. I'll install an idle task on the main source, and on the LP source when there is one, that polls the device through the sample output. Underflows are then warned of as they happen. Second, the log is buffered. I'll flush it after each cycle's progress and after the opening messages. The flush also runs before the first `skip_to_first_packet`, which may block on a live input. With device priming the stream only starts after enough samples, and the set-up report should not sit in a buffer meanwhile. The stop-signals header moves to a common directory, so the include changes.

Tests should pin down several things. A device run prints no default-name warning. A named non-stdout output without `-d t` prints the note, and a standard-stream output does not. A device that fails mid-run stops without a footer, returns `kExitFileFailure`, prints its totals and keeps its dumps. A device run with underflows exits with failure while a clean one succeeds. The closing line of a device run speaks of the device's pace.